The build is noisy under stricter compiler warnings. Some local names hide other names in an enclosing scope, and list indexes and sizes are narrowed into plain int. The code should compile cleanly with shadowing and conversion warnings on, and behave exactly as it does now.

In frmmain::lblscelta_Click, the consegna lambda takes a parameter called nome, but nome is already a lambda in the same function. Inside consegna that parameter hides the outer lambda, which trips shadowing warnings and is confusing to read. I am renaming the parameter to giocatore, since it carries the player's name passed to azioni.apriLobby. The test helper darioGioca has a similar clash with its sessione parameter, probably a same-named member, so it becomes ospitante. Renaming the outer lambda instead would touch more lines for no gain.

In frmmain::tasto, and in main's handling of the "--ospite" argument, the results of indexOf and size go into int even though Qt returns qsizetype. I am declaring those variables as qsizetype. The type stays signed, so the i < 0 check still works. The wrap-around step (i + 1 or n - 1) % n runs only when i is not negative, so the list is not empty and n is non-zero. A test should confirm that Up and Down still cycle focus through the visible items, including wrapping at both ends. The existing modem lobby test should still see NomeClient set to "Dario".